The screenshot tool that renders the app's windows to PNG files does not capture the group browser, so that window never appears in the generated documentation images. Its existing shots also leave the settings editor with no selected row and the setting dialog's value list with no chosen state, so lines that only appear after a selection stay empty. The images should show all three in a populated, realistic state.

Today main builds a bvlEditSetting, queues the path to demo-phone.sec on the fake platform's fileAnswers, opens it through mnfOpenSetting_Click, and saves the editor. Then it builds bvlEditSettingDo on the first ValueList setting, runs DoReadSettingStruct and saves the dialog. Nothing is selected in either window. lsSettings has no current row, and cbSettingValueList has no chosen index. The per-selection details, the group line under the list and the value for the chosen state, therefore probably render blank. So I set row 0 and index 0 before each save. To do that I include QListWidget and QComboBox, since these widgets are reached directly from main.

For the browser, I want the editor's own instance, not a fresh one. That way it shares the editor's loaded settings and context. So I call editor.FreshGroups() to fill the groups, take the window from editor.GroupBrowser(), select row 0 in lsGroups, show it, save it as group-browser plus the suffix, and hide it before the editor is hidden.

I still need to check a few things. Row 0 and index 0 should exist for the demo file. GroupBrowser should return an owned, non-null widget. The screenshot run should then write a non-empty group-browser image next to the others, and the overall ok flag should still aggregate every save.